We have no way to test what survives a power cut on the POSIX side. Our code promises durability. It writes files, fsyncs them, renames them into place, and syncs the folder afterward. Today a test can only check the final state of the disk. It cannot see which writes, truncations, flushes, renames, unlinks and folder syncs happened, or in what order. Tests should be able to watch every call that changes the disk, so they can model a crash at any point and check that our ordering holds up. Normal runs must not get noticeably slower.

Right now the POSIX layer calls into the OS and returns an error code, and that is all. Unlink, ReplaceFile, Move, RemoveWorkFile, Copy, Open with CreateAlways, Write, Flush and SyncFolder each change the disk in some way. None of them leaves any record of what it did. SyncFolder hides the most: it tries fsync on the folder and falls back to SyncFileSystemOf, and both are folded into a single bool. So a caller cannot tell whether only the folder became durable or the whole file system did. A crash simulator needs to tell those apart.

I want a single process-wide hook for this, not a wrapper around every call site. I'll add a platform journal header that declares an Observer interface and a SetObserver function. In this file the hook is an atomic pointer with relaxed loads. When it is null, which it is in every real run, each report costs one load and a branch. A relaxed load is enough because the test installs the observer before it does any I/O and removes it afterwards. The pointer does not publish any data to other threads. Files are identified by an st_dev/st_ino pair taken from fstat, which I put in IdOf. Tracking by path would fail once a file is renamed while it is still open, and tracking by inode does not have that problem.

I report only after the call has succeeded. Otherwise the observer would record changes that never reached the disk. This means restructuring several ternaries into an early return on failure, then the report, then success. RemoveWorkFile is the delicate one. Its current form treats ENOENT as success, and I must keep that behaviour while reporting only an unlink that actually happened. The unlinks done for cleanup also get reported, but only when they succeed: the one in Open that undoes a CreateNew file linked elsewhere, and the one in Copy that throws away a half-written copy. In SyncFolder I split the two paths. A successful fsync reports FolderSynced with the folder name, and the fallback reports FileSystemSynced only if it worked. The return value stays the same. ReplaceFile reports the rename before it syncs the folder, which matches the real order of events.

Write is tricky because the observer needs to know the offset. When an observer is installed, I read it with lseek(SEEK_CUR) before the write. That is correct for descriptors that are not in append mode. I should check whether any handle here uses O_APPEND, because for those the offset would be wrong. The report carries only the bytes that were actually transferred, so a short write is recorded accurately. In Open I report Opened only when the access is not Read or when O_CREAT is set. I do this before the directory check, because creating a file already changes the folder. A CreateAlways truncate is reported as a truncation to 0 against the descriptor's id. Copy reports Opened for its target as well.

One side effect deserves mention. When an observer is installed, IdOf calls fstat on every write and flush, and it ignores any error from fstat. That is fine for a test harness, but it is another reason the hook has to stay null in production.

The other work lives elsewhere. The journal header needs the Observer methods: Opened, Written, Truncated, Flushed, Renamed, Unlinked, FolderSynced, FileSystemSynced, and SetObserver. The Windows build probably needs a matching stub or its own reports. A test should install a recording observer and run a replace-style save. It should check the sequence write, flush, rename, folder sync, with matching file ids and offsets. It should also check that failed operations and an ENOENT from RemoveWorkFile produce no events, and that a short write reports only the bytes that were written.